SavePresetDialog exposes its child widgets (name field, buttons, message label) as public members. Tests reach into them directly, so the dialog's internals become part of its interface. They should be private, and tests should still be able to find each child in a stable way.

Right now SavePresetDialog declares scheme, nameField, saveButton, cancelButton, setDefaultButton and messageLabel in the public section, just above the private listener overrides. The only reason they are public is that tests call dialog->nameField.setText or dialog->saveButton.onClick and check their bounds. That ties the tests to member names and lets any caller poke at the dialog's state. I'm moving the private: label up so those members are private too. I'm not using friend declarations, because they would keep tests coupled to the members. Instead the constructor gives each child a component ID: "nameField", "saveButton", "cancelButton", "setDefaultButton" and "message". The class comment documents these IDs, since tests now rely on them as a contract.

The tests then need small lookup helpers that find children by ID. One set goes in a shared support header for the dialog, and the same approach goes into a matching header for PresetBrowser, whose buttons and pill become private in the same way. The existing layout and behaviour tests should pass unchanged through those lookups. A lookup for a missing ID should fail loudly, not hand back null.